The plane elasticity tests, and the project records they build, still talk to the project in bare numbers. The selected tab is 0 or 1, a stress graph choice is 0 or 1, yes/no flags are 1 and 0, and the English-menus setting is set to 1 or 0. A reader has to remember which tab 0 means, and a wrong number still compiles. The project state now uses named values for these choices and true/false for the flags. The tests should say "the stress tab" or "Mohr circle" and true/false in the same way, so a mistaken value is caught at compile time.

Today this test file puts the dialog's state into the project with integer literals. `Project.PlaneElasticity` is filled by aggregate initialisation, and its fourth slot is a plain 0 for the tab in view. The OK test then checks `Project.PlaneElasticity.Tab` against 1. The language loop runs over `qint16` values 1 and 0 and assigns each to `EnglishMenus`. One test sets `EnglishMenus = 0` directly. All of this depends on the reader knowing that tab 1 is the strain tab and that a nonzero menu flag means English.

The cause is that the project's fields are being moved to typed values. The dialog already maps pages through `PageOf(PlaneElasticityTab)`. `ActiveTab()` returns a `PlaneElasticityTab`, and the assumption groups are set through `Choose` with a `PlaneAssumption`. Once `Tab` is an enum class, the brace initialisers that pass 0 probably stop compiling, because an int does not convert implicitly to a scoped enum. The `EXPECT_EQ` against 1 also needs a look, since comparing a scoped enum with an int most likely fails to compile too. So these tests have to follow. I do not want to cast back to int in the tests. Doing that would keep the old mystery numbers and hide the meaning the type now carries.

For the tab I use `PlaneElasticityTab::Stress` in the two initialisers that passed 0. In the OK test the stored tab becomes `PlaneElasticityTab::Strain`, because that test ends on the strain tab and used to expect 1. The language loop becomes `for (const bool english : {true, false})`. The order stays the same: English first, then Greek. The accessible-name test assigns `false`, because it checks Greek labels such as "ε x (1 από 2)". Other suites change the same way. The tool probe sets `EnglishMenus` straight from the units comparison. The working project uses `StressGraph::MohrCircle` and `StressGraph::None` where it had 1 and 0. Joint materials and planes take true/false. The image visitor splits its field list, probably because the graph options no longer share a type with the bool flags inside one initializer list of pairs. The `PlaneOkEnabled` tests pass `PlaneElasticityTab::Stress` and `PlaneElasticityTab::Strain` instead of 0 and 1.

There is an edge case to watch. The mapping from named tab to page index has to keep Stress as page 0 and Strain as page 1. `PageOf` is a plain `static_cast`, so the enum order is what carries that mapping. If the order were swapped, the OK test expecting `Strain` would catch it. A long initialiser has to be reflowed to fit the line limit, but its values stay the same.

What the tests should pin down does not change. The bad-entry test still refuses each entry with its message in both languages. OK still stores both tabs with the assumption chosen on each, including the one not in view. OK without edits still keeps stored values whole. Only the stored tab is now checked as a named value instead of a number.